When a shortcut's destination names a folder that exists but cannot be inspected (no permission, a refused link, a network error), it is treated as missing and the command falls back to special-folder names. That can put the shortcut somewhere unintended. Such a folder should fail the command instead, and only truly absent names should count as missing.

Today ResolveBaseFolder calls FolderExists, which is documented never to fail. On Win32 it reduces any attribute-lookup failure to false, so an access-denied folder looks the same as a missing one. I want a separate lookup that returns true for a folder, returns false when nothing or a file has the name or a level is missing, and throws otherwise. I will add it alongside FolderExists rather than change FolderExists, because other callers probably rely on it never throwing; I still need to check them. On Win32 the Attributes call already gives back the error code. I treat file-not-found, path-not-found, invalid name or drive, bad net path or name, ERROR_DIRECTORY and not-ready as absent, and pass everything else to ThrowWin32Error. Empty paths and wildcards return false early.

The POSIX, memory and mirror file systems each need the same override. The link test that injects a failure should now target FindFolder instead of FolderExists, to show that a failing lookup ends the command rather than falling through to the next one.